Several custom-painted controls (the static text, the clickable label, the gradient progress bar and the colour button) each repeat the same flicker-free painting boilerplate: make an off-screen buffer at the widget's device pixel ratio, fill it, paint into it, then copy it to the widget. The copies can drift apart, and any fix to high-DPI or background handling has to be made in every control. I want that pattern in one shared place. Each control's paint code should keep only what it actually draws, and the on-screen result should stay the same.

Today `CStaticEx::paintEvent` and `CLabelEx::paintEvent` each build a `QPixmap` of `size() * devicePixelRatioF()` and set its ratio. `CStaticEx` fills it with `background_.value_or(Qt::transparent)` and `CLabelEx` fills it with transparent. Each then opens a scoped `QPainter` on the buffer, sets font and pen, calls `DrawStaticText`, and finally blits the pixmap with a temporary `QPainter(this)`. The progress control and `ClrButton` follow the same steps, with a white fill and a transparent fill.

I'll use a small RAII helper, `CMemDC` from `ui/controls/mem_dc.h`. It takes the widget, the rect and an optional fill colour, exposes the buffer painter through `operator->` and `painter()`, and copies the buffer to the widget when it goes out of scope. A free function taking a lambda would also work. But the RAII form keeps the paint bodies flat and lets `DrawStaticText` and `PaintCaption` keep their `QPainter&` parameters. The scoping matters: the buffer painter has to end before the blit, so the helper's destructor must end it first. I still need to confirm it does.

One subtlety is that `CStaticEx` now no longer sets `font()` explicitly. That is only right if the helper starts its painter with the widget's font, so I need to check that. `CLabelEx` still sets its underlined font itself. The default fill should probably be transparent, matching `CLabelEx` and `ClrButton`.

A test should render each control into an image at pixel ratios 1 and 2 and check several things:
- the output matches the old rendering;
- a cleared background in `CStaticEx` stays transparent while a set one is filled;
- the label's underline and colour states still show.